A keep whose owner has researched the stronghold technology still behaves and presents itself as a plain keep. It keeps the keep's name, stage data and type record, so its hit points, damage factors, repair rate and price stay the keep's. Once that research is done, the keep should act as a stronghold in all of these.

Right now CBuildingKeep only knows StrongholdTechnology for other purposes. Everything that describes the type still comes from the cast row in CBuildingOfCast. That covers the name key, the stage row, and the type record behind hit points, damage factors, repair rate and price. The base class is being reworked so those lookups go through virtual hooks: GetNameKey, GetStageRow and GetTypeRecordIndex. Overriding the hooks in the keep is the natural fit. Patching each consumer, such as GetMaxHitPoints or the damage factors, to check the keep's research would spread the stronghold test everywhere.

I'll add one IsStronghold helper built on OwnerHasResearched, and a StrongholdRecord index of 36. Each override picks the stronghold variant when the helper is true and defers to CBuildingOfCast otherwise. For the name I return the "BD_STRONGHOLD" key and leave localisation to GetName. The stage row comes from CBuildingStageTable::Stronghold(). Because the decision is made on every call, a keep switches as soon as the research completes, including keeps built earlier. Tests should check both states of the research: the record index, the name key and the stage row.